The GPU detector start-up path writes its own copy of the "log once when the detector is ready" logic instead of sharing the existing helper, because that helper only accepts two string arguments. The goal is one shared once-only ready log that every detector path uses, whatever its format arguments.

Right now `log_ready_once` takes a `FaceDetector`, a format string and exactly two `const char*` values, which it passes to `blog(LOG_INFO, ...)` before setting `ready_logged`. `start_gpu_detector` needs a string and an int (the adapter name and `*device_index`), so it can't use the helper. It checks and sets `f.ready_logged` inline instead. That is duplicated state handling that could drift from the helper. I'll make the helper a variadic template that forwards its arguments straight to `blog`. That keeps the existing two-string callers compiling unchanged.

Adding one more overload for (string, int) would solve this one case but break again at the next signature. Packing everything into a single preformatted string would add a formatting step. Forwarding by value is fine here because the arguments are pointers and ints. One check is that `f.active_device_name` outlives the call, which it does. A test should confirm the message is emitted once on first start and not again on later starts.